A GIF cut off partway through its image codes should not come out as a normal-looking thumbnail with the missing part filled in pale. Making a thumbnail from such a truncated file should report failure, so callers never show a picture that misrepresents the file.

The GIF thumbnail test already checks that a frame smaller than its logical screen is drawn on white, with the area beyond the frame clear. It never checks what happens when the data stops early. When the code stream runs out, the decoder probably treats the missing pixels as blank and returns success. The result is a plausible but wrong image, with the unread part filled in pale. I want `Make` to return `ThumbOutcome::Failed` when the codes end before the frame is complete, rather than padding it out. Treating any partial image as success would hide broken files. The decoder therefore has to notice that it ran out of input before filling the frame, and pass that back as a failure. That fix belongs in the GIF decoding code, which still needs a look.

For the test, I reuse `FrameSmallerThanItsScreen()` and keep only the first half of its bytes, which should cut into the image data rather than the header. I then expect `Failed`. I guard the check with `#ifndef _WIN32`, probably because GIFs on Windows are decoded by a different path whose handling of truncated input I don't control.